The image classes are written in a mixed pointer and reference style. Declarations put the `*` or `&` against the type (`const char* pszPath`), while other code in the project probably binds it to the name. Trailing comments after code use two spaces in some places and one in others. Include blocks are not in alphabetical order. This noise makes diffs harder to read and invites style churn in every review. Bring the header, its implementation and the neighbouring image and cell sources to one consistent layout, with no change in behaviour.

The header for CDicomImage declares its interface with the pointer and reference marker attached to the type: `const char* pszPath`, `RGBQUAD* GetColorTable()`, `const std::string& GetLastError() const`, `DcmFileFormat* GetFileFormat()`, and the static helpers FindString, FindInteger and InsertElement taking `DcmItem*` and `const DcmTagKey&`. The deleted copy constructor and assignment operator follow the same pattern. The trailing comment on `m_nOpenFlags = 4` is set off by two spaces. None of this is wrong for the compiler. It just disagrees with the layout I want the project to settle on, where the marker binds to the declarator (`const char *pszPath`, `CDicomImage &operator=`) and a trailing comment follows a single space.

Nothing in these files shows an enforced style. The implementation file has the same split. Its helpers HasMetaHeader, TurnRowsUpsideDown and ClearRowPadding use `Type* name`, and `} // namespace` carries two spaces. Its include block lists `image/files/BmpFile.h` before `image/dicom/DicomInputGuard.h`, so it is not sorted. The CImageCell and CRasterImage sources mirror the same virtual signatures. If only the header changes, the declarations and definitions of the same functions would read differently, so all of them move together.

I am choosing the name-bound style rather than keeping the type-bound one because the change has to pick one side, and I want every touched file to match. The point is that a formatter can be run over the tree without producing diffs afterwards. For includes, I sort them alphabetically within their existing groups, so `DicomFileRead.h`, `DicomInputGuard.h`, `BmpFile.h`, `JpegFile.h` follow the main header, which stays first. Reordering project headers is only safe if each header is self-contained. That is the one place this work could affect the build rather than just layout, so it needs a compile check. I keep the blank lines between the project, standard and DCMTK groups, and I do not touch the `diregist.h` comment's meaning, only its spacing.

There are a few edge cases. Unnamed parameters in CRasterImage, such as `GetStoredWindow(double *, double *)`, become `double *` with a space before the asterisk even though no name follows it. That looks odd but is what the consistent rule yields. The comment text itself must stay identical, including "CIF_MayDetachPixelData" and the doc comments on Load, GetFrameBits and GetColorTable. Member initialisers keep their values: `m_nOpenFlags = 4`, `m_nFrameCount = 1`, and the zeroed window fields. I must not alter any signature's types, constness or virtual-ness while moving whitespace, or overrides in derived image classes would silently stop overriding.

Other files with the same mixed style probably exist elsewhere in the image code. They still need a look so the project is not left half-converted, and a formatter configuration is the natural place to record the rule. That lives outside these sources, and I would confirm what is already present before relying on it.

No behaviour changes, so there is nothing new for a unit test to assert. The meaningful checks are that the project builds cleanly, that existing tests for loading, windowing and saving still pass unchanged, and that running the formatter over these files afterwards reports no differences. A compile with override warnings enabled is worth doing to catch any accidental signature drift between CDicomImage, CRasterImage and their callers in CImageCell.